Asking for help on a report or print command, as in "report --help" or "print -h", fails as an unknown option instead of showing the program's help. It should print the same help as plain "--help", which already documents these commands, and exit successfully.

Today `run` takes over whenever the first argument is "report" or "print" and parses the remaining arguments on its own. The normal help handling never sees "-h", "--help" or "--help-all", so they fall into the command's own checks and get rejected. The program has one help text, and it already describes "report pagers|groups|alarms DBFILE" and "print …". So the simplest fix is to step aside: if any argument after the command is a help flag, `run` returns `std::nullopt` and lets the usual path print that text. I do this before the QT_QPA_PLATFORM handling, so help leaves the environment alone. I would rather not duplicate the help inside the command.

The flag can come anywhere after the command, even after DBFILE, so I check every argument from index 2 on. The test should run "--help", "report --help", "print -h" and "report pagers DBFILE --help". Each one should exit 0 and print both usage lines.